While the settings window is open, opening a row's menu or the Theme list, then closing it, makes the app refresh its view of the system. That happens every time focus moves, even though the settings window never stopped being key. Only a real change of key window should trigger a refresh. Popups and tooltips taking the focus for a moment should not.

Today the focusWindowChanged connection made in SettingsWindow::showEvent calls m_context.model.refreshStatus() whenever the new focus window is non-null. A popup menu or the Theme list grabs focus, and focus returns to the settings window when it closes. Each of those moves counts as "a window became key", so a plain menu open and close causes refreshes. I want a small tracker that remembers the last key window. It ignores windows of type Qt::Popup or Qt::ToolTip. It reports a change only for a non-null focus that differs from the remembered one. A null focus is stored so that returning from another application still counts. A menu closed by a click on another window (menu, then welcome) also counts.

The tracker belongs next to refreshOnShow in the menubar helpers so other windows can reuse it. The window holds it as m_keyWindow and calls reset() when the connections are made, so the first focus after showing is treated as new. The test should emit focus sequences and check whether the model picked up a flipped trust value. It should cover settings alone, a menu opening and closing (including a repeated menu), the menu-then-other-window case, and a null focus followed by a window.